The dialogs, the edit commands and the main window each reach into one shared state object and its fields directly. Whenever the records, file name or title change, the main window has to be told by hand. They should work through one owner of the record table instead. That owner should tell the window what changed, so screen updates stop depending on every caller remembering to ask.

Today Form7 holds an AppState& and its Form_Load reads state_.table to fill the copy box from the current record's slot. The other dialogs, EditCommands and form1 hold the same AppState& reference. form1 keeps its own titleFileName_ next to the table's current file name, and it only redraws when callers invoke ShowCurrentRecord or SetRecordCommands through MainView. Moving everyone onto a RecordBook lets the book own the table and the file name and notify form1 of changes. That notification would drive the redraws, the record commands, the title and the units in one place.

For Form7 the change is mechanical. I include record_book.h in place of app_state.h, take a RecordBook& in the constructor, store book_, and read the table through book_.table() as a const reference. Form7 only reads, so nothing else changes in it. Every construction site of Form7 and its siblings (diaprint, Form2, Form3, Form6, EditCommands, form1) has to pass the book, so I still need to find those call sites. A test should check that Form_Load still shows and selects the current record's clipboard text.